Searching a string for a bitset (a charset) does not work as users expect: find on a string should return the first position whose character belongs to the set. It should honour /part, /skip, /last, /reverse, /match and /tail the way other searches do, and it should never fold case. Binary searches are handled separately. There should also be a simple way to ask whether the character at a string's current position belongs to a bitset. An empty string answers no. Charset searches over text are common in parsing and splitting, so this matters.

Today find_position treats every value the same way. After it sets the search window (from, to, with /part capping to) it builds a Needle from the series and the value, then calls search_position. A bitset is not a run of text to match, so that path cannot answer "first character in the set". I need a separate branch. When the value is a bitset and the series is not binary, I skip the Needle entirely and scan the code points, testing each with bitset_member. Binary stays on the existing path because bytes are tested differently.

The scan has to follow the same refinements search_position does. Going forward, I start at search.from and advance by search.skip inside [from, to). With /last, I start at the last position at or below to - 1 that is a whole number of skips from `from`, then walk back. With /reverse, I start one skip before `from` and walk back, and the window becomes the whole text, 0 up to its length. With /match, only the first candidate counts. Each code point is read with code_point_read at the text's unit width, so narrow and wide strings both work. A match covers exactly one code point, so I set step to 1. That is probably what /tail uses to move past the hit. Case is deliberately not folded: a charset names exact members, so /case has nothing to do.

Next to this I add a small helper for testing the character at a string's index against a bitset. It returns false when the text is empty. It probably mirrors the binary-side byte test. Tests should pin down the forward, /last, /reverse, /skip and /match results, and /tail advancing by one. They should check that "A" does not match a charset holding only "a", and that wide-unit strings work. Searches with a range that finds nothing should return none.